The record-loading loop that reads records of one kind until the end of a byte buffer lives only inside the launcher, as a private template in an anonymous namespace. Other code that reads the same record files cannot use it and would have to copy it. It also reports failure as an optional error string, which does not match the Result type the rest of the file-handling code uses. The loop should be reusable from a shared place and report through Result. The launcher's load behaviour, backups and messages must stay the same.

Right now Launcher.cpp defines a file-local LoadRecords template. It builds a RecordReader over the bytes and calls LoadFromFile on a fresh Record until AtEnd. It pushes each good record. On the first failure it returns reader.Error() wrapped in std::optional<QString>, and records already loaded stay in the vector. LoadCollections feeds it, or a ReadWholeFile error, into a std::optional fault, and dereferences that for the problem messages. The loop is generic over Record and only depends on RecordReader, so it belongs in common code next to RecordReader and RecordWriter rather than in the launcher.

I'll move it into a shared header, common/RecordLoad.h, and include that instead of RecordReader.h here. Its return type becomes Result<>, which already has a Failure factory and an Error accessor. It keeps the same partial-load semantics: stop at the first bad or truncated record and keep what came before. In LoadCollections, the ReadWholeFile failure then becomes Result<>::Failure(bytes.Error()), so both sources of error share one type. The success test flips from "no fault" to "loaded". I pull the message into a QString once, so both tr() branches pass it directly instead of dereferencing an optional. SaveRecords can stay local for now, since only the move of the loader is needed.

Whatever else included RecordReader.h through this file, and any other readers of these record files, probably need a look to switch to the shared loader. A test should check three things. Truncated input loads the complete leading records and fails with the reader's error. Empty input succeeds with no records. A read-file failure still produces the backup message with the file error text.